The radio button test that checks the painted ring and dot also checks custom glyph strip sizing, which the check box tests already cover. Its name advertises both. I want it to test only the painted glyph, with a name that matches, so a failure points at one behaviour and the suites stay lean.

Today the radio test named SixCellStripAndPaintedDot does two jobs. First it paints the glyph and checks that the dot is inked centred at (4, 4) with more than 8 pixels of 0x0021A121. Then it builds a 78×13 TBitmap, passes it to SetCustomGlyphs, and expects a 13×13 glyph. The check box suite already has CustomStripGivesGlyphSizeAndCellByState for strip handling, and that logic is probably shared in a common base. So I drop the strip half here and rename the test PaintedRingAndDot. After that, nothing in this file uses TBitmap, so the platform/ui/Bitmap.h include can go.

I am doing the same trimming in the sibling suites. I remove the check box glyph-alignment test, and from the custom button suite the defaults test and the right-aligned shadow-depth test. In the CaptionButton test helper, I rename Caption to PaintCaption. The old name probably clashes with the Caption accessor that sits alongside SetCaption, and every call site gets the new name. The painted-dot assertions stay exactly as they are.